The set point editors (two-point and three-point) change values the user never touched. If a relay comes in with a hysteresis above 90 % of its set point, or a set point outside the range the editor works out, then opening the dialog and pressing Ok returns a smaller hysteresis or a clamped set point. Even ordinary values can come back slightly off through rounding. Ok without edits must return exactly the values passed in. A hysteresis as large as the set point or larger must still draw sensibly, with the pressure staying above zero, instead of producing a negative zone.

In `ui_setpoint3p`, `setParameter` calls `factorsFrom(p)`, which builds both hysteresis factors with `setpointMath::limitedFactor`. That function returns 1 + h/sp capped at 1.9. The set point box range then comes from `minimum / (2.0 - hysteresisFactor2)` and `maximum / hysteresisFactor1`, and `setValue(p.setpoint)` clamps silently if the value falls outside. In automatic mode and on `reset`, `factorsFrom(initial)` runs again, and `hysteresisFromFactors` writes `factor * sp - sp` into `current`. With that chain, a hysteresis over 0.9 × sp comes back as 0.9 × sp. A set point outside the computed range comes back clamped. Even an ordinary value is recomputed as (h/sp + 1)·sp − sp, which need not equal h bit for bit. `ui_setpoint2p` has the same pattern.

I want the factor the editor keeps to be the unlimited ratio, so I am adding `setpointMath::factor`, which is 1 + h/sp, or 1 for an unusable set point or a non-finite hysteresis. The limit still matters in one place: the range of the set point box, where sp × (2 − f) must stay a usable pressure. `setpointRange` therefore caps both factors at 1.9 only for that calculation. When the set point is usable, it also widens the bounds so they contain it, which means the value passed in is never clamped. Capping the stored factor would look simpler, but that is the cause of the drift, so I keep the raw ratio in the state and apply the cap only to the range.

For the rounding, `hysteresisAt` returns `initialH` unchanged while the set point and the factor are still the initial ones, and otherwise `f * sp - sp`. That covers the untouched Ok as well as auto mode and reset, which recompute from `initial`. In the 3p class a new `factorsFromInitial` sets both factors from `initial` with `factor`, and it replaces the `factorsFrom` calls in `setParameter`, `updateHysteresisMode` and `reset`. `initial` must already be assigned before `factorsFromInitial` runs in `setParameter`; I'll confirm that order, since the 2p editor sets `initial = p` first. `factorsFrom` stays declared, and I still need to check whether anything else uses it.

Once the set point moves, an unlimited factor can ask for a hysteresis the box will not accept. According to the comment I am writing, the box holds it to at most 90 % of a changed set point, and I need to check where that limit actually lives, because the visible range is 0 to 1e6. To keep the state in line with the screen, `hysteresisFromFactors` now writes through pointers to `current.hysteresis1/2`, reads `value()` back after setting each box, and stores what the box shows.

Drawing is the remaining edge case. With h2 ≥ sp, the lower relay zone and trace in `updateCurves` would reach zero or below. Such a relay never switches, but it still has to be drawn, so `drawnHysteresisBelow` limits the distance below the set point to 0.9 × sp. It is used for the zone interval and for the lower bound of the trace. The hysteresis stored in `current` is left as it is. The 2p editor needs the same changes to its factor, range, read-back and drawing.

Tests should check several things. A 3p and a 2p parameter with a hysteresis above the set point must come back identical from `getParameters`, or whatever Ok returns, without edits. A set point outside the limited range must not be clamped. Values chosen to expose floating-point error in f·sp − sp must survive exactly, including after switching to automatic mode and after reset. Changing the set point in automatic mode must still scale the hysteresis by the ratio and keep what the box shows. The drawn zone must stay above zero when h ≥ sp.